When a Gantt chart event handler throws, the failure vanishes without a trace. This covers painting, mouse and key handling, menu actions, search panel buttons and scrolling. The same happens to a failed chart or header draw, and to a failed layout after a resize. Nothing reaches the log, so a chart that silently stops reacting cannot be diagnosed. Each caught failure should be logged as a warning under a Gantt-specific logging category that can be filtered, with a short note of what was being done.

At present every Gantt surface handler wraps its work in `guarded` with only a lambda. This applies to paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, the double-click showSelected path, and the Escape branch of keyPressEvent that calls escapeMove. The control's button connections, context menu actions and hScrollChanged do the same. The catch blocks in paintView and resizeEvent are plain `catch (...) {}`. Whatever `guarded` does with an exception now, it carries no category, so nothing can tag a failure as coming from the chart.

I'm adding a shared logging unit that declares per-area categories, lcGantt among them as "dayplex.gantt". It also has a `warnCaught(category, doing)` helper that rethrows the active exception. That helper writes `what()` for a std::exception and "unknown error" for anything else. `guarded` then takes the category as its first argument. A per-file category is the other option, but a central set keeps names consistent across calendar, options, print and the other areas. Passing the category explicitly avoids one global catch-all. Existing `guarded` callers outside the Gantt code probably need the same update to the new signature, and that still needs a look.

`warnCaught` must only run inside a catch block, since a bare `throw;` with no active exception terminates. So the raw catch sites call it directly with messages like "chart not drawn", and `guarded` presumably calls it from its own handler. A test should throw from a guarded lambda and check that a warning lands under "dayplex.gantt" with the text. It should also confirm that the event is still accepted.